The minigame widgets spot a left click by comparing the mouse message against the bare number 513, and the puzzle spots release with 514. These magic numbers are hard to read and easy to get wrong. They should be replaced with named input constants that are shared across all minigames.

TPyramidWidget::HandleMouse first lets TVisualGroupWidget handle the message. It then returns early unless the message is 513 and a widget is hovered. After that it stacks the hovered item if its name is an item. The same literal 513 shows up in every minigame's HandleMouse: thimble, scales, 15-puzzle, guitar hero, gathering, gear, match games, Simon, compare, category and twain pick. The drag puzzle also uses 514 for button release. Nothing in the code says these numbers mean left-button down and up.

I'll use named values from platform/InputConstants.h, input::kLeftButtonDown and input::kLeftButtonUp, and include that header everywhere the literals appear. That is better than a local constant in each file, because one shared definition stops the copies from drifting apart. The names have to keep the same numeric values so behaviour does not change. The pyramid still returns early the same way and only stacks on a left press with something hovered. A test can check that a left-button-down over an item still stacks it and that any other message leaves the stack alone.